The metadata JSON beside each recording is a separate file owned by the tool. The library's sidecar should replace it, holding the start time, rate, gaps and settings in force, with the tool's own facts kept inside it. The HTTP recording test must check the group count the sidecar reports.

Today the tool writes its own metadata file beside each recording. Its RecordingEnd carries groups_recorded and a GapLog, and the test in ScopeHttp reads "groups_recorded" from that JSON. The library now writes a sidecar (X_1.json) through its writer. The sidecar holds the timeline: group bytes, rate, gaps, per-file data bytes, settings entries and an application field. The tool's metadata shrinks to what the run was asked for, where the module was and how it ended, stored under the application field "kr2270". So the count of groups moves out of the tool's end record. It now comes from the library's timeline, under the key "groups".

In the test I keep the same arithmetic. The data bytes are the file size minus the 318-byte header, and the group size is 8*4+2+4*4+2*4. I only rename the field read from the JSON and still require it to be positive. I should check that the field helper finds "groups" in the sidecar and does not match some nested key by accident. It must also still fail loudly with the JSON in the message.